Building the request URL for a Flask request always sends a non-empty query string through the Python interpreter. The interpreter decodes the bytes as UTF-8 with replacement, and the resulting text object is then read back out. In the common case the query is already valid UTF-8, so this round trip is pure overhead on every recorded request. We want the URL to come out byte-for-byte the same as now, including the replacement behaviour for malformed bytes, but without calling into the interpreter when nothing needs replacing. Separately, building Django headers should not copy each header value twice.

Today `flask_url` reads `query_string` from the request and checks that it is `bytes`. If it is non-empty, it calls `PyUnicode_DecodeUTF8` with "replace", appends '?', and then appends `utf8_text` of the decoded object. That path allocates a Python string and converts it back to UTF-8, even though valid UTF-8 comes out of that round trip unchanged. The only inputs the interpreter actually changes are malformed sequences, which become U+FFFD. So I can view the bytes as a `std::string_view` and test them with `json::is_valid_utf8` from "json/utf8.h". When they pass, I append them directly. When they fail, I keep the existing decode-with-replace path, so the interpreter still decides how the replacement is done. That is more reliable than writing my own replacement loop, which could differ from CPython in how it groups invalid bytes into replacement characters. The empty check moves onto the view but means the same thing, and the '?' is still added only for a non-empty query.

The part to check is whether `is_valid_utf8` agrees exactly with CPython's strict decoder on edge cases. Surrogate code points (ED A0..BF), overlong forms, code points above U+10FFFF and truncated trailing sequences must all be rejected. If the helper accepts any of these, the fast path would emit bytes that the interpreter would have replaced, and the URL would change. I still need to look at the helper to confirm this.

For headers, `add_environ_header` takes the value as a `string_view` and copies it into the map. The Django caller only has a view, so I will have the function take a `std::string` by value and move it into `out.insert`. The Django caller then builds the string itself. Any other callers of this function need checking as well. Tests should pin down that a valid multibyte query passes through unchanged, that invalid bytes still produce the same replacement output as before, and that an empty query adds no '?'.